The `record` command guards only against a database it cannot write. If `--db` points at an existing file that is not a recording of the schema this build writes, the recorder should not go ahead and write into it. That covers a version-1 recording, a later version, another program's SQLite database, or plain text. Each such file should stop the command before any request is sent, with one line naming the file and the reason, and exit 1. A version-1 recording should point the user to `tenlevel-cli record --upgrade`. The file must stay byte for byte as it was.

Today the record command's failure contract, as the test file's header states it, covers two things. A database that cannot be written stops it with the file named and exit 1, and unusable arguments exit 2. Nothing promises what happens when the path already holds a file of the wrong kind. The recorder now writes a newer layout: a meta table carrying the schema version, the program version, the service URL and whether raw replies are kept, the last three passed through `RecordStore::Open`. Opening an older or foreign file would probably either fail midway or quietly add tables and switch the journal mode. Either way the user's file changes and the cause goes unexplained.

The wanted rule is strict. Before the recorder writes anything, it must recognise the file as a recording of its own schema version or refuse it. Refusal gives exit 1 and a single stderr line that starts with "tenlevel-cli: record: " and the path, like the unwritable case. I refuse a version-1 recording rather than migrate it silently, because a migration is a one-way change the user should ask for. The message therefore names `tenlevel-cli record --upgrade`. A file whose meta says a later version, 3 here, gets "schema version 3" so the user knows a newer build wrote it. Everything else gets "not a tenlevel recording".

Recognition has to look at the tables' shape, not just their names. Another application could use the same table names with a different trades key. To cover that I take the version-1 schema text from `record::kSchemaV1Sql` and drop `time` from the `UNIQUE(code, day, time, ...)` clause. The check must reject that as foreign, not as version 1. A text file that happens to end in `.sqlite` must also come out as "not a tenlevel recording", not as a raw SQLite error. Inspecting the file must not write a byte. It must not leave a `-wal` file behind either, so the check probably has to open read-only or at least not change the journal mode before deciding.

The replay reader is changing as well, to read either schema version. It opens read-only, so it is not touched by this refusal. `RecorderOptions` gains `programVersion` and `keepReplies` for the meta table, and the command passes `VersionText("tenlevel-cli")` in.

The test builds each case in the fixture's directory. A small `MakeDatabase` helper runs SQL through sqlite3 directly without WAL, so the file alone is the database. A plain text file stands for the non-SQLite case. For each case the test snapshots the bytes and runs with `--seconds 5`. It then asserts exit 1, the path-prefixed message, the expected phrase, and exactly one newline in stderr. It also asserts identical bytes afterwards and no `-wal` file. That needs `<sqlite3.h>` and `record/schema.h` in the test. The header comment should widen to say no request is sent in any of these cases.